The state-plane CSV reader in the test support code splits each line with its own inline, quote-aware parser. Other test helpers probably need the same CSV splitting. Field splitting should come from one shared helper so every CSV reader handles quoting and line endings the same way.

Today ReadStatePlaneCsv skips the header line and then splits each non-empty line by hand. It starts a row with one empty field and flips a quoted flag on each double quote, dropping the quote itself. An unquoted comma opens a new field, and every other character except '\r' is appended to the current field. That logic sits inline in the read loop, and other fixtures that read CSV likely have their own copies, which can drift apart. I plan to move this splitting into a shared CsvFields function in text_table.h. The loop then pushes CsvFields(line) for each non-empty line.

The shared function has to keep the same behaviour. A trailing comma gives an empty last field, quoted commas stay inside a field, quote characters are removed, and carriage returns are dropped. An escaped "" pair does nothing special here: it just toggles the flag twice and writes nothing, and CsvFields should keep that. CsvFields must also return a type compatible with CsvRow, and I need to check how text_table.h declares it. A test should cover quoted commas, CRLF line endings, empty trailing fields and the skipped blank lines.